The fuzz harness sources don't match the project's formatting style. The FUZZ_CHECK macro's continuation backslashes are aligned for a narrower width, and single-statement ifs and loops sit on one line. Reformat them consistently, with no change in behaviour.

Right now FUZZ_CHECK in the fuzz check header wraps its fprintf call across two lines, and all the trailing backslashes line up at a narrower column. The other harnesses put the bodies of single-statement ifs, fors and whiles on the same line as the condition. A formatter run with what is probably a wider column limit and a rule that keeps controlled statements on their own line would produce different output. So the tree drifts from the tool, and any later edit picks up unrelated whitespace noise.

I'll let the formatter redo the whole macro: one line for the fprintf with __LINE__, backslashes re-aligned. The expansion stays the same token for token. The message text, the abort, and the do/while(false) wrapper all stay, so call sites like the `if (!anyPosition)` one still parse as a single statement. The other harness files just get their bodies broken onto new lines. Nothing new needs testing. The check is that the fuzzers still build and still behave the same on the existing corpus.